The test sources are being brought in line with a single formatting style, and this water-forces test file has one stray spot. The trailing comment on the "fin at rest" check has three spaces before it. The neighbouring checks use two. The fix should not change what any test checks.

In FinForceGrowsWithSpreadAndNeedsHistory, the check that forceAt at 9 degrees returns zero has a trailing comment, "a fin at rest gives nothing", with three spaces before it. The "first step: no history" comment a couple of lines below has two. The other test files are being reformatted to the same style. That style puts braces on their own lines, breaks one-line loop bodies and aligns trailing comments with two spaces. This line is probably the only place in this file that a formatter pass would touch.

I considered aligning all the comments in the block into one column. The style used elsewhere does not do that, and it would also make the 11-degree line look odd, since it has no comment. So I only trim the one space. The expressions, the degree-to-radian factor and the tolerances stay exactly as they are. The test's meaning does not change, so no new test is needed; it only has to keep compiling and passing.